The bench between the noise source and the analyser is not remembered across starts. That bench is the losses before and after the DUT, whether the DUT is an amplifier or a down- or up-converter with its LO and image rejection, which ENR source calibrates it, and the per-row ENR uncertainties. Each start needs it entered again. It should be kept in the configuration file. A hand-edited or damaged entry must fall back to the designed bench and never produce an unmeasurable setup. Config files that never used the feature must stay byte-for-byte unchanged. Typed values with units need clear refusal messages.

The configuration tests already cover the interface, LAN and uncertainty sections, each through small byte fixtures and a temporary config.ini. The bench settings have no section yet. The calibration code is starting to depend on the bench: it now records the calibration source and refuses when the DUT's kind or LO would move the analyser's tuned IFs. So the bench has to survive a restart. Otherwise a reloaded calibration would be compared against a bench the user silently lost.

I'm putting the reading, writing and field parsing in a separate bench_config layer, beside config.h. I'm keeping it out of the uncertainty settings because the bench has its own rules. A [Bench] section is read key by key. The important decision is what a bad value means. I want the whole bench to fall back to the designed one rather than keep half of it. A negative fixed loss, a loss table whose frequencies fall, table garbage like "1e9;x:y", a converter with LoHz=0, an unknown DutType, or a CalSource of 3 should each leave isDefault() true. A temperature given for a loss that is not configured also means nothing and must not make the bench look non-default.

For checking, I compare the human summary text rather than each member. The tests tie an empty summary to isDefault(). That gives one readable string per case: "Loss before 1.5 dB @ 77 K", "Loss after table (2 points)", "Down-converter LO 9.75 GHz, image 0 dB", "Calibration ENR Table2". It also checks that the summary says nothing exactly when there is nothing to say.

Writing has two edge cases. First, at the defaults, WriteBenchConfig must leave an existing file's bytes exactly as they were. That way users who never touch the bench see no churn in config.ini. Second, after a non-default bench has been written, writing the defaults again must make the next read default. So the section cannot simply be skipped at that point, and the stale keys must not win.

The round trip should cover the hard values. These include a table with a file name, a fractional temperature, an LO of 1.234567891e9 that must not lose digits, image rejection, and calibration source 0. The ENR uncertainties are tied to frequency rows through KeptUncertainties and UncertaintiesFor. Changing one row's FrequencyText must drop only that row's uncertainty. Table 1's uncertainties must stay empty when only table 2's were set.

The dialog fields are text with units, so BenchFieldsOf and ParseBenchFields must agree in both directions. Room temperature is passed in as the default temperature text ("21 °C"). I expect 1 dB to show as "1 dB" and 10e9 Hz as "10 GHz". The parser accepts 0 dB, 0 K, "ssb" and a 0 dB image rejection. It refuses "x dB", "-300 °C", "0 MHz" for the LO, and "dsb", each with a message that names the field and quotes the text. A refusal must leave the bench untouched. Anything accepted must format and parse back to the same bench. I'll drive the four fields through one data-driven test that points at the field being changed.